Loading serialized data from a stream fails with "out of serialized data" whenever a single read returns fewer bytes than the reader needs. Pipes, decompressors and similar sources legitimately deliver data in small pieces. The reader should keep reading until it has what it needs, so that a short read is no longer mistaken for the end of the data. Only a read that yields nothing should count as truncation.

Today BinaryStreamReader::Refill issues one m_stream->Read into the destination and calls ThrowOutOfData if fewer than `minimum` bytes come back. A stream that returns short reads therefore breaks loading, even though more data is available. The fix is to loop inside Refill. Each iteration reads into destination plus the bytes filled so far, asking for size minus filled, and the loop runs until at least `minimum` bytes have arrived. Returning the total still lets callers use whatever extra arrived, up to `size`. I keep the existing failure path for a failed result code. A read of zero means the data has ended, so it throws out-of-data; otherwise the loop would spin forever. A read that claims more than the remaining space is still treated as short.

For the test, a memory stream whose read size can be capped lets the loader run at caps of 1, 7 and 1000 bytes. Each capped run should produce the same model and trace as an uncapped load. The data should include a blob larger than one buffer refill.